A request can set how big some per-session and per-connection arrays are: the number of connections, the warmup sample count and the number of result intervals. Latency sampling also keeps adding samples without bound. When memory runs out in any of these places, the whole server process aborts and takes every other client's test with it. Instead, only the session or connection that could not get its memory should fail, with an error logged, and the server should keep serving everyone else. Memory that is released must still be freed correctly on every path.

Today create_session allocates the connection pointer array and the warmup and measurement timespec arrays with g_slice_alloc0. The byte count is a product computed by the caller from values that come straight from the request, such as num_conns, max_warmup_samples and result_num_intervals. There are NULL checks after these calls, and a "g_slice_alloc0() returned NULL" log line. As far as I know, though, GLib's slice allocator aborts on failure rather than returning NULL, so those checks probably never run and an oversized request kills the process. The caller's multiplication also has no overflow guard. The connection-completion code does the same with its warmup_samples and measur_bytes arrays.

The fix is to use an allocator that is allowed to fail. g_try_malloc0_n fits: it zeroes the memory like g_slice_alloc0 did, it checks the count-times-size product for overflow itself, and it returns NULL instead of aborting. The NULL checks that already exist then do real work. If the conns array can't be allocated, create_session frees the session struct and returns nullptr. If either timespec array fails, the existing failed flag takes over. I'll replace the log message with one that names the session id. I'm keeping g_slice_free1(sizeof(session)) for the fixed-size session struct, because its size never comes from a request. I could keep the slice allocator and add a size cap instead, but any cap would be arbitrary and still wouldn't cover real memory pressure.

Switching allocators means every matching free has to switch as well, or a slice free would be given malloc memory. In this file that is rollback_session and free_session, for conns, warmup_times and measur_times. In the connection code it is internal_destroy_connection and the partial-failure cleanup in complete_connection. g_free ignores the size, so the *_size fields are no longer needed for freeing. They are still used elsewhere, so they stay. I need to look for any other free of these arrays so that none is missed.

sample_latency pushes connection_sample entries into std::vector objects in latency_results. When that fails it throws std::bad_alloc. Nothing catches it there, so the process would almost certainly terminate. I'll catch bad_alloc around the push_back, log it with the session id, set sess->test.failed, call finish_session and return at once. Finishing the session may tear it down, so the loop must not go on to touch sess or its connections. The other place that reads these samples is the latency document built for the reply. It gets the same treatment in the connection handler, where that one connection returns -2 and the process keeps running.

Edge cases: a count of zero. I believe g_try_malloc0_n returns NULL for a zero count just as g_slice_alloc0(0) did. If so, a zero num_conns or zero sample size fails in the same way it already did. That still needs confirming against how requests are validated. There is also partial failure inside create_session: one timespec array succeeds and the other doesn't. rollback_session already frees whichever pointer is non-null, and with g_free that stays correct.

For tests, I want a request with a huge num_conns or result_num_intervals, large enough that the product overflows or can't be satisfied. It should be refused with the new log line while the server keeps handling other sessions. A run under ASan or valgrind through normal completion and through rollback should pin down that allocation and free are paired. Injecting a bad_alloc during latency sampling should show the session marked failed and finished without the process exiting.